The game's public interface still uses the old form-event names: `NG_Click`, `UNG_Click`, `TZ_Click`, `PLKlik`, `TimPC_Timer`, and timer ids like `TimCHng` and `TimPC`. Tests and callers read like event handlers instead of game actions. I want the API and the timer ids to have descriptive names, so tests say "restart", "leave", "take back" and "turn change". Behaviour must stay exactly as it is.

Today the tests drive the game through `NG_Click`, `UNG_Click` and `TZ_Click(2)`, and they fire `GameTimer::TimCHng`. Inside the game, `PLKlik`, `TimPC_Timer` and `kPcFirstInterval` carry the same opaque naming. The header is moving to names like `onStartTimer`, `onTurnChangeTimer`, `onComputerClickTimer`, `onClockTimer` and `clickCell`. The timer enum gains `TurnChange`, `Start` and `ComputerClicks`. The old names survive only as short notes in the comments, which keeps the link to the legacy handlers readable. The setup struct moves out to `core/game_setup.h`. I am doing a pure rename rather than keeping the old names as forwarding aliases, because aliases would leave two vocabularies alive.

In this test file, the withdraw cases become `g.restart()` and `g.leave()`, take-back becomes `takeBack(2)`, and the fired timer becomes `GameTimer::TurnChange`. Those member names are what I expect on the renamed `Game`, and the build will confirm them. I also brace the single `EXPECT_TRUE` under `if (canMove)`, because a gtest assertion macro as an unbraced if body can draw a dangling-else warning. The tests themselves pin the unchanged behaviour. A withdrawn request is cancelled and its late answer ignored. Taking back cancels the pending request exactly once. After the turn-change timer fires, a third request asks about the same position as the first, and the game is searching. Any other callers of the old names still need a look.